Several source lines, including the export-to-file lambda in SwfProductionManager::exportSwf, run past the project's column limit and wrap unevenly. They should be reflowed to the agreed layout without changing behaviour, so the code reads consistently and formatting noise stops cluttering future reviews.

In exportSwf, the lambda passed to exportMovie starts on the same line as the call. Its parameter list pushes that line well past the width used elsewhere, and the body sits indented under it. The lambda does two things. It sends movie.movieBytes to writeToStandardOutput when the destination is kStandardOutput. Otherwise it calls writeMovie and returns platform::fileSize. That logic stays exactly as it is.

I break after the opening parenthesis of exportMovie so the lambda begins on its own line and its body is indented one level deeper. This is a smaller edit than renaming parameters or pulling the lambda into a named local. The same reflow probably belongs in the test helpers and the glyph test as well, along with sorting their includes. Because nothing changes in meaning, the existing export tests should pass unchanged. No new test is needed for this file.